The log document header still exposes its preparation name and date under the Italian names nomePreparazione and dataPreparazione. The rest of the code is moving to English camelCase names, so these stick out. The document's accessors, its observer callbacks and its fields should read in English, with the same behaviour as now.

LogDocument gives out the two header values through nomePreparazione() and dataPreparazione(). It keeps them in m_nomePreparazione and m_dataPreparazione. HeaderObserver carries two std::function callbacks under the same Italian names, and read() fires them as the parser finds each value. The main window is being renamed at the same time: TFQuintara becomes MainWindow, and its properties become preparationName and preparationDate. The document should follow, so that one concept has one name from parser to screen. I'll use preparationName and preparationDate for the accessors and the observer members, and m_preparationName and m_preparationDate for the fields.

This is a pure rename. The template read() in the implementation file has to change with it, for the clear() calls, the parser lambdas and the tell() calls. Any caller that fills HeaderObserver or calls the old accessors, probably the main window and the tests, needs the same edit. Aggregate initialisation of HeaderObserver depends on member order, so I keep the order the same. The load() change from Open() to open() also depends on LogTable's rename landing. The tests only need to build and pass as they do now. The existing observer tests already check that both values reach the callbacks.